The simulation keeps the bodies read back since the last final interpolation in a linked list, which costs a node allocation for each newly moved body and scatters the walk each frame. It should use contiguous storage, while destroying a body mid-frame stays cheap and interpolation stays correct.

Today `ReadBack` pushes the body onto `BulletSimulation::moved`, a `std::list`, the first time it moves. It stores the iterator in `movedposition` so the destructor can erase the node directly. That is the only reason for a list. I want a `std::vector`, but erasing from the middle of a vector would shift the later bodies and break any index they hold. So in the destructor I null the slot instead of removing it. `ReadBack` records `movedindex` as the size before its `push_back`. The empty slot stays until the final interpolation, which probably clears the list and resets the `moved` flags. I still need to confirm that reset, because a stale index after the clear would write out of range.

The other changes follow from this. The header swaps the iterator member for a `std::size_t` and includes `<cstddef>`. `Interpolate` must skip null entries. A test should destroy a body after its read-back and before the final interpolation, then check that interpolation skips it and that a body read back after the clear is recorded at the right index.